Several single-instance tests, including the hand-over of a file from a later copy to the first copy, wait for signals using Qt Test's try-compare macro, even though they are GoogleTest cases. When such a wait fails, GoogleTest is probably not told, so the test can pass while the file or raise never arrived. Each wait should keep waiting as it does now, and a miss should show up as a GoogleTest failure.

In FirstCopyReceivesTheLaterCopysFile and DeadSocketFileDoesNotBlockANewFirstCopy, the test hands a path over from a thread with handOverFromThread and then uses QTRY_COMPARE on a QSignalSpy count (raises or files) to let the event loop deliver the signal. QTRY_COMPARE belongs to Qt Test. On a mismatch it probably records the failure in Qt Test's own result machinery and returns from the function. Inside a GoogleTest TEST that machinery is probably not running, so the failure is likely never recorded. The ASSERT_EQ and EXPECT_EQ checks after it then either run on stale counts or are skipped without being reported. In both tests the spy count is the thing under test, so this matters.

I want to keep the polling but hand the verdict to GoogleTest. I'll call QTest::qWaitFor with a lambda that checks the spy count, which spins the event loop until the condition holds or its default timeout runs out. Then I'll check the same count with EXPECT_EQ. I discard qWaitFor's bool with static_cast<void>, since the compiler may warn about ignoring it, and the EXPECT_EQ gives a clearer failure message than an assertion on a bare bool. EXPECT rather than ASSERT lets the later checks on files still run and report. Any other QTRY_ or QCOMPARE use in this file or in sibling GoogleTest files probably needs the same treatment and is worth checking.